The shared-memory mapping cache in the buffer wire code caps only how many mappings it keeps (24), not how large they are. A few big buffers can therefore hold a lot of address space mapped indefinitely. Bound the total bytes kept, and let callers inspect how full the cache is.

Today MappingCache::Map pushes the new entry and, when the count passes 24, erases the single oldest entry. Nothing accounts for each mapping's Size(), so two dozen large frames stay mapped together. I am moving the count limit into the header as kMaxEntries and adding kMaxBytes at 512 MiB. I am also adding a public Bytes() that sums the sizes of the kept entries, plus Count(). After the push, I compute the total once and evict from the front while the cache is over either limit, subtracting each evicted size. That avoids re-summing on every iteration.

The loop also checks that entries remain. So a single mapping larger than kMaxBytes evicts everything, including itself, and is returned but not kept. That matches the header comment. Buffers made over it still hold their shared_ptr, so eviction never unmaps live memory. Tests should pin down three things: the entry cap, byte-driven eviction of the oldest entries, and an oversize mapping leaving Count() at zero.